A host that embeds a control has no way to hear about the control's property changes. A control can report changed keys through its IPropertyChangeSink connection point, but the host library gives no ready-made sink to receive those reports. Hosts want to pass a callback that gets each changed key, and to connect it to a control reached as either IUnknown or IDispatch.

In this file the bag side is already wired up. BagObject exposes IPropertyBag through an InterfaceSlot, with vtable thunks bagQuery, bagAddRef and bagRelease, and bagInterface wraps a PropertyBag in it. Nothing implements IPropertyChangeSink on the host side, so a host that wants change reports has to write its own COM object by hand. I want a small ChangeSink object on ObjectBase, built with detail::moduleState() like the other objects, that answers only IUnknown and IPropertyChangeSink in findInterface. Its one slot holds a static vtable that reuses the three bag thunks for the IUnknown part, so I don't write a new refcounting path. The changed thunk rejects a null key with kPointer, then calls the std::function with a string_view. If the handler throws, the thunk turns the exception into an HResult through detail::failSlotCall instead of letting it cross the COM boundary.

The public entry point is makePropertyChangeSink. It adopts the slot as a Ptr<IUnknown>, so the caller can pass it straight to Connection. The header gains <functional> and the declaration. Connection also gains an IDispatch* overload that forwards to the IUnknown one, because hosts usually hold the control as IDispatch. Tests should check that a connected sink's handler gets the exact keys the control reports, that a null key returns kPointer, that a throwing handler returns a failure, and that a query for IPropertyBag on the sink fails.